Several source and test files no longer match the project's formatting settings. Lines run past the column limit the formatter now uses, includes are out of sorted order, trailing comments are misaligned, and some short helper functions are squeezed onto one line. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and makes a format check fail. I want every affected file, including the main-window tests, rewritten exactly as the formatter lays it out, with no change in behaviour.

The main-window test file is laid out for a wider line than the formatter now allows. The Tip table in EveryControlIsThereByIdWithItsCaptionAndToolTip, the long lists of control ids checked for visibility, the Case list in TheLoginDialogOnlyUnlocksWithThePassword, the command-handler lambda and the QMouseEvent constructions in the drag test all run past that limit. The include of "ui/qt/LoginDialog.h" also comes before "WindowFixture.h", which is out of sorted order. The two trailing comments after the EXPECT lines at the end of the Enter/Escape test are not aligned with each other. The same kind of drift shows up in the dialog source, in its field-editing file where bHex, bAlnum and the other predicates are one-liners, and in the control-state tests. So this is a tree-wide formatting pass, not a fix to any one file.

I will not hand-edit the wrapping. I will run the formatter with the project's configuration and accept what it produces. Hand wrapping would drift from the tool again on the next run, and the whole point is that rerunning the formatter becomes a no-op. That means accepting its layout choices even where they look uneven. The Tip and Case initialiser lists get one entry per line. The long hidden-options list in the visibility test is packed into two aligned columns. The list of shown controls is bin-packed after a break following the colon of the range-for. I will not second-guess those choices, because any manual deviation would be undone by the next format run.

The one change here that is not pure whitespace is the include reorder. Moving "WindowFixture.h" ahead of "ui/qt/LoginDialog.h" only matters if one of them quietly relies on something the other brings in first. Both are probably self-contained, but I need to confirm that by building the test. If it breaks, the right fix is to make the header include what it needs, not to pin the order with a blank line. The same check applies to the control-state test, where "run/IRunView.h" moves ahead of "support/DlgFixture.h".

Nothing else should change meaning. String literals such as " Power Delivery Key", with its leading space, and the "Check_Config" caption must come through byte for byte. So must the ids and the order of every list, because the loops report failures by id and the order affects which id gets reported first. The reflowed lambda in the Enter/Escape test still routes IDC_EDIT_SERIAL_NUMBER to edits and everything else to commands. The QMouseEvent arguments keep their positions; only the line breaks move. In the dialog source, splitting the one-line predicates and the nested text lambda into multi-line bodies leaves their logic untouched.

Other files need the same treatment in the same pass, so the tree is consistent. That covers the kToolButtons and kTestOptions tables, the login branch of OnBnClickedButtonUnlockMptool, the FIELD_READ_MAX comment alignment, and the long Editor initialiser for IDC_EDIT_REVISION. Any remaining files that the formatter would touch probably need a look too, so no stray file keeps failing the check.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite builds and passes unchanged. That includes the control-visibility loops, the login password cases, and the drag test that expects the window to move by exactly QPoint(30, 20) and no further. After that, a second formatter run over the tree should report no changes, and that is the real check that the pass is complete.